Recording sound with --wav to a FIFO or a pipe fails today. The WAV header is written first and has to be rewritten at the end with the real length, and a pipe cannot seek back to do that. The result is an error and a recording that is lost. A FIFO should get a usable streamed WAV that a reader such as cat can take whole. The header should go out once, carry the sound's own format, and give the longest length. A run with no sound should still give the reader a valid, empty WAV.

WavFile::Begin writes a header whose data length is expected_bytes_, or 0 when the length is unknown. Finish rewrites the header by seeking to 0 whenever data_bytes_ differs from the expected length or the format changed. On a pipe that fseek fails, so Finish returns Fail("cannot write it"). In Open I will record whether the stream can seek, using lseek on the fileno at SEEK_CUR, and reset a streamed_ flag there. Begin then marks the file streamed when no length is expected and the stream cannot seek. A streamed header states kMaxDataBytes, the usual streamed-WAV convention, and Finish skips the rewrite for it. A known length to a pipe still goes through the old path, so writing a different length there still fails with "cannot write it", as before. A streamed file that gets a different final format cannot be fixed, so it fails with ESPIPE and "cannot write its header again for another format". That is why the unit test now checks only the "cannot write " prefix. The odd pad byte is still written.

The recorder has to change as well. It currently writes a kNoSound header at once. For a FIFO it should wait and write the header when the first chunk arrives, so the format is right, or at Finish with length 0 when there was no sound. It needs a seekable() accessor on WavFile for that. The tests should cover a streamed header with max lengths and a file's sound bytes, an empty 44-byte WAV for a silent FIFO, and the failure when the format differs at the end.